Today the job preview lists each file the job would rename, delete or move. It never says that a ROM set in the Work List is also needed by other games that are not in it. A user can rename or remove a parent or device set and break games they meant to keep. The preview should mark every such ROM set line, in every ROM folder, with how many outside games need it. The summary should name those sets first. When no such sets are given, the preview should read as it does now.

PreviewJob takes the Work List, the setup choices and the emulator folders. It runs ProcessGame against a simulated disk for each game, and then previews the image archives. Nothing in it knows about set dependencies. A PreviewLine has no way to carry one, so previewLineText and previewSummary cannot mention it. The dependency data probably comes from a NeededSets in gamesdb/SetDependencies.h. So PreviewJob gains a NeededSets parameter. It defaults to empty, so existing callers stay valid, and the result matches today's when the parameter is empty.

I copy the needed sets into JobPreview so the summary can list them. I also add an int neededBy to PreviewLine. While walking the Work List, I record the line count before each ProcessGame call. If the game's name is among the needed sets, I stamp the count on the new lines whose type is GameROMs. That marks the set in every ROM folder it shows up in, and leaves the game's other file types alone. Marking this way is simpler than trying to recognise set paths afterwards, and it doesn't touch SimulatedDisk. Refusals still return early, before the needed sets are stored.

previewLineText keeps its current text and appends "; needed by N games not in the Work List". previewSummary opens with a heading and one line per set, followed by the existing per-type tally. A test should check three things: that both roms folders get marked for a set; that the second set gets marked where it occurs; and that with no needed sets the summary never says "need".